When the program is installed for all users, its own folder cannot be written. Today the pattern list TypeList.ini is always read from and saved to that folder, so a user there can never keep changes to the list: saving fails. The list should then live in the user's own settings folder, created when missing. Until the user has a copy, the shared copy (or the built-in list) should still be read. Installs whose program folder can be written should behave exactly as before.

TypeListStore::path() always returns programFile(fs, kTypeListFile), and the same path serves initialise, LoadTypeList and SaveTypeList. The reset command in TypeListEditing builds that path itself. With a program folder that cannot be written, replaceText fails every time. I want separate answers for reading and writing, because the two differ while the user has no copy yet: reading falls back to the shared file, writing goes to the user's folder. So I replace path() with two free functions. typeListInUse(const FileSystem&) returns the user's copy only if an ordinary file exists there. typeListToWrite(FileSystem&) calls makeFolders first, and I let a failure there show up as the failure of replaceText rather than report it on its own.

The FileSystem interface needs userConfigFolder, canWriteIn and makeFolders. The defaults are "", true and success, so the fake and any other implementation keep the old behaviour. An empty config folder or a writable program folder means the shared path, as before. On POSIX the config folder follows an absolute XDG_CONFIG_HOME, else HOME/.config, with scourix appended. canWriteIn actually creates and unlinks a temp file with mkstemp, because permission bits mislead under root and on read-only mounts. makeFolders creates each level with mode 0700 and treats EEXIST as fine.

mResetType_Click has to remove the copy that is in use, not always the shared one. Tests should cover three cases with a protected fake: shared read and own written before any user copy exists, own read once it exists, and a writable fake unchanged. On POSIX, tests should check XDG handling, makeFolders on nested folders, and canWriteIn on a missing folder and on /proc/self.